The one-file encrypt (jiami) and decrypt (jiemi) entry points each carry their own copy of the same guard. That guard looks up the item's store and, when the item or its path has no valid place in the vault, marks the run cancelled and bails out. The behaviour should stay exactly as it is, but be defined once, so the two operations cannot drift apart when one of them is edited.

Right now jiami and jiemi both open the same way. They call checkedStore(*item, itemPath). If that returns an empty optional, they set item->isCancel = true and return, before looking at isDir. After that the code forks: createDir or createDeDir for directories, and otherwise the per-file work that uses the store. The guard is copied word for word, so a later fix to the failure handling could land in only one of them. I'll move it into a small helper in an anonymous namespace next to storedPathOf. The helper takes the FileModel by reference, calls checkedStore, sets isCancel when the result is empty, and returns the optional unchanged.

I'm keeping the helper file-local instead of putting the cancel flag inside checkedStore. checkedStore probably has other callers that should not flip isCancel as a side effect, and I'd need to check that before changing what it does. Both entry points then just test the optional and return. The order stays the same: the store check still runs before the directory branch. A test should pin this down: an invalid itemPath leaves isCancel set and creates nothing, for both directories and files, in both directions.